The deep benchmark table runs every deep scenario every time, so timing a single view means waiting for all of them. I want to be able to run only the scenarios whose name matches a given string. Tuning one deep view should be quick to measure on its own.

Today runDeepTable takes the bench path, the run count and the accuracy grid, and it loops over every entry in DeepScenarios. For each one it times the runs and measures accuracy. The main program calls it when table is 4, and it already has an only value in hand. With work going into the perturbation loop (paired pixels, the first-radius check before the BLA lookup), I want to time one scenario without sitting through the rest, and a name filter is the simplest way to get that.

I'll add a const std::string& only parameter and pass it through from main. In the loop I skip a scenario when only is non-empty and the scenario's name does not contain it as a substring. An empty string keeps the current behaviour. A substring match lets one prefix select a family of views. If nothing matches, the table prints its header and no rows, and it still returns ok, which seems acceptable. Any other callers of runDeepTable probably need a look, since the signature changes.